Importing a long bank statement into an account gets slow in a way that grows much faster than the number of statement lines. For each line, the import checks for an earlier duplicate booking and looks up the account last used for a booking of the same name. Both checks walk every line booked on the account. Imports of many lines should stay roughly linear, with the same duplicate and name-matching results as today.

Right now CheckDuplicateTransaction walks every line of mDebitList or mCreditList. It skips lines dated outside fromDate..toDate or of another amount, and keeps the last transaction whose other side books on the counterpart. giveOtherAccountForDescription also walks the whole side. It compares each line's name, cut to 30 characters, and takes the first match. Run once per imported line, each check costs as much as the whole account, so the import is quadratic. I'll give the account a per-side DatedListIndex and LineNameIndex, mutable because both queries are const. The name index is built with the same 30-character cut, which becomes the member constant kComparedNameCharacters and replaces the local constant. The transaction array's GetDuplicateTransaction gets the same treatment with its own date index. Caching results per call, the other obvious route, would not help, because every statement line asks with different dates and names.

The semantics must not drift. The date index may return positions in a different order from the list, so I track candidatePosition and skip earlier positions. That keeps the match latest in list order. The name lookup must return the first line in list order. Null lists now return early. I still need to check how the indexes notice lines being added or removed, since a stale index would silently miss duplicates. Tests should cover ties between several same-dated matches, window bounds inclusive at both ends, names that differ only after 30 characters, and lookups after the lists are edited.